When two users share an output folder and each one's run is killed partway through writing its set, one after the other, the later runs that settle what each left can produce a folder that nobody can read correctly. The result can be a torn mix of the first user's half-written board and the colleague's board, with nothing in the logged lines that points to the odd files. After both users' next runs, in either order, the folder should hold one whole board's set. Failing that, it should hold the earlier board with the colleague's files beside it, each named by the last line logged, or a file called out as one no run can tell.

Today each user's put-back works only from that user's own commit record, and the colleague's record takes whatever the folder held when its commit began as the "earlier" text. If the first user's commit was killed halfway, that earlier text is a partial set of the first user's killed board. Putting the colleague's record back faithfully gives back that half. The first user's put-back is also quiet in one case. In `RollBackRenamed`, if an earlier file was never replaced, the function returns an empty result even when the stamp shows another writer wrote into it since. That file is then left with the colleague's text and no line names it. The existing later-run test even expects no line in that case.

The root cause is that a commit has no idea it began over another user's unfinished commit. My plan has three parts. When a commit starts, it looks in the folder for a live record belonging to another user, meaning a `.qvjournal-<uid>` file that is really owned by that uid and is not the caller's own. It notes that uid in its record as an "O" line. On put-back, such a commit keeps its own text instead of returning to the half it found, through a new `KeepOwnText` path and a new `Outcome::KeptOwn`. The first user's put-back then finds those files written again and leaves them, and the line says so.

I considered three alternatives. Rolling the colleague back as usual is exactly what leaves the torn mix. Having the colleague's run put back the first user's record instead is out, because it is another uid's record. Refusing to commit while another record is live would block the colleague for as long as the first user never runs again. Keeping its own text gives either the colleague's whole board or the earlier board beside named colleague files, and both are states a reader can make sense of.

There are edge cases inside `KeepOwnText`. A renamed new file with no kept copy is simply kept. A file that was never replaced needs nothing. A file that does not hold the new text falls back to the ordinary `RollBackRenamed`. For writes in place, a file still at the earlier text needs nothing. A file caught between the two texts is finished from the kept copy of the fresh text, within the usual Begin/Done bracket and with fault hooks. Any other state but the new text goes through `RollBackInPlace`. The lookup for another user's record has to refuse names that do not parse fully as digits and files whose owner does not match the number in the name. It must also skip the caller's own euid.

Several other pieces must move with this. `RecordText` and `ParseRecord` need to write and read the "O" line. `UndoneLine` needs a part naming the kept files and the other uid. `PutBack` needs to pass a flag to `RollBackRecord`. The never-replaced case needs to report `WrittenAgain()` when the writer is `Writer::Since`. That changes the later-run test, which will now expect a "written again after it" line naming b.PRG, b.BOM and b.PIK.

The new test runs as root so it can act as two users. For each shared way that lets a file be added, it kills the first user's commit at a random point in its window. It then starts the colleague writing the next board and kills that too. After that it runs each user's settling run in a random order, writing nothing else. Each output is classed by board. A whole set passes. Otherwise every file that is not the earlier one must be the colleague's and named by the last line, or listed as unsure. The test traces the seed, kills up to target/3 rounds per way, and stops after ten failures. It skips ways where neither user may add a file, because there the records sit in private state folders and neither run can see the other's.